Every window and dialog reads and writes user preferences straight from the settings store. Each one spells out the key, the storage kind (number or text), and its own default and encoding. Examples are the site address, tooltips, the welcome screen, window placement, update checks, message colours and the visual style. When the same preference is read in several places, the defaults and the 0/1 conventions can drift apart. I want each preference to have one meaning and one default that all callers share. Each call site should then just ask for the preference by what it means.

Right now the application start-up code calls `GetText(setting::kWebSiteUrl)` to decide whether the video data refresh goes online. It calls `GetNumber(setting::kShowToolTips) != 0` for tooltips and `GetText(setting::kWindowPlacement)` for the saved placement. For the welcome screen it calls `FindNumber(setting::kShowWelcomeScreen).value_or(1) == 1`. The welcome dialog reads the same key with `value_or(1) == 0` and writes it back as 0 or 1. Each caller carries its own default and inversion. That invites drift, for example if one place treats a missing value as 0 and another as 1.

I'll put small named accessors in a shared storage-level user settings header, one per preference, for both reading and setting. Each accessor owns its key, its default and its bool or number conversion. I prefer this to just adding defaults to the key constants. A constant cannot express the inverted checkbox meaning. It also cannot express the registry-style `ReadRegDword` success check for `ApplicationLook`, and an accessor can fold that into a bool return. Callers get simpler too: the welcome check becomes a plain bool, and the dialog checkbox is just its negation.

The other users of these keys need the same conversion: the main frame, the welcome and update dialogs, the cache dialog, the web page URL helper and the message dialog colours. Any file that then no longer needs `setting_keys.h` should drop it. Tests should pin the defaults. A missing welcome value means "show". A missing no-update-check value means false. Setting the welcome flag to false and reading it back gives false. A failed application look read reports false so the Aqua fallback stays.